The benchmarks for the geodetic-to-plane conversions come in duplicated pairs: BL2XYg and XYg2BL each have a "Lifted" and a "NoLift" function that differ only in whether the plane height and geoid anomaly are zeroed. The XYg2BL pair repeats the whole setup and loop twice, so an edit to one copy can drift from the other. I want each conversion benchmarked by a single function that reports both cases, lifted (the state's own plane height and anomaly) and the dialog's defaults (both zero), clearly labelled in the output. The timings themselves should be unchanged.

Today BM_BL2XYgLifted runs BL2XYg over Points() with the default State(). BM_BL2XYgNoLift runs the same loop after setting GeoidUndulation and PlaneHeight to 0. XYg2BL has the same split: both variants build xs and ys by projecting Points() forward, then time XYg2BL on them. The only thing that differs inside each pair is those two assignments, and the comment on the dialog's defaults sits on just one of the functions.

Google Benchmark's argument mechanism fits this exactly. I will write one state builder, StateFor, that starts from State() and zeroes GeoidUndulation and PlaneHeight when st.range(0) is 0. I will put the meaning of range(0) in a comment on it. Each conversion then gets one function, BM_BL2XYg and BM_XYg2BL, that takes its state from StateFor. I register each with ArgName("lifted") and Arg(1) then Arg(0), so the reports read lifted:1 and lifted:0 instead of relying on name suffixes. I could template over a bool instead, but registered arguments keep one symbol per conversion and put the case name in the output for free. The neighbouring BM_Sub4ForwardNoLift stays as it is, since it is outside this duplication.

One detail matters for XYg2BL. Its forward step that builds xs and ys has to use the same state as the inverse loop. Otherwise the lifted:0 run would invert coordinates that were projected with lifting. Using StateFor for both steps keeps the round trip consistent, which matches what the separate functions did, since each used its own state for both steps. The timed loops, DoNotOptimize, and the SetItemsProcessed counts stay the same. The only visible differences are the benchmark names, so any script or baseline that compares results by the old names, if there is one, probably needs its names updated.

To check the change I will run the binary. It should list four entries, BM_BL2XYg/lifted:1, BM_BL2XYg/lifted:0, BM_XYg2BL/lifted:1 and BM_XYg2BL/lifted:0. Their items-per-second should be in line with the old Lifted and NoLift figures. A quick check that lifted:0 really takes the zeroed path would confirm that the condition on range(0) is the right way round.